The editor's edit, colour, palette-editor, frame (image) and objects panels are being wired into start-up and the main menu. Shutdown does not yet tear any of them down, so they leak at exit. Cleanup also deletes a bare "paste.001" and ignores the location where the paste buffer actually lives. Exit should release every panel and remove the paste buffer reliably.

Cleanup calls GoToDefPath first, then removes "paste.001" by its bare name. Only the command, files and browse panels and the effects panel are destroyed. Now that the edit, colour, palette, image, object and palette-editor panels are created at start-up, each needs a matching destroy call here. Otherwise they outlive shutdown. I group the destroy calls near their peers: image, object and edit after the command panels, and colour and palette editor after the files panels. That means including their headers.

For the paste file, the work-files module now owns the clip through DeletePasteBuffer, which builds its path from defpath. Calling that is better than keeping a hard-coded filename beside GoToDefPath. It keeps one definition of where the clip lives and does not depend on the current directory unless defpath is empty. I leave GoToDefPath in place for the other work files. A test should check that after Cleanup no paste file remains in defpath, even when the current directory has changed, and that every panel created at start-up is destroyed exactly once.